Today a scan-rate study of one couple measured at several sweep speeds can only be done in the main window. Running it from the command line is wanted, with the peak table, D and k0 printed as tab-separated text on standard output, so it can be scripted without opening the GUI.

RunCommandLine switches on the request's mode. Usage problems and Window fail with a usage exit code. Every other case falls through to the export, report and simulate handling below the switch. The parser is gaining a Study mode that carries a file list and the electron count, area and concentration as raw strings. This dispatcher has to route that mode somewhere. I am putting the whole study flow in its own RunStudyCommand, in a new StudyCommand header, and returning its status straight from the switch. The alternative is to grow it inline here. But the study has its own inputs: several files, three constants to parse, and output of a table plus results text. It shares little with the single-file paths that follow the switch.

The new function takes the request and both streams, so parse errors for n, area and concentration, and unreadable files, are reported on the error stream. A test should check several things. Rows come out slowest speed first, whatever order the files were given in. The output on standard output equals the study's table text, a blank line, then its results text for the given constants. Bad requests fail on standard error with the expected status.